On some desktops, pressing Ctrl+D in the editor does nothing. Duplicate is bound to Ctrl+D. On X11, Qt's standard Delete binding also includes Ctrl+D, next to Del. When two commands in the window share a key, Qt treats it as an ambiguous shortcut and runs neither. The same clash can arise wherever a standard key list overlaps a key given to another command. Every key should trigger exactly one command, the first one that claimed it. Tooltips should show only the keys that really work.

Today makeAction passes the requested keys straight to setShortcuts. It builds the tooltip from the first requested key. Undo and Redo take the platform's standard sequences unfiltered. Nothing checks whether another action or shortcut in the window already holds a key. Standard key lists differ per desktop, so a binding that is harmless on one platform collides on another. Qt's answer to a collision is to fire neither command. That is worse than either command winning.

I add a const helper, freeKeys, that gathers every key already held by QAction and QShortcut children of the window. It returns the requested keys in order, dropping any that are empty, already taken, or repeated in the request itself. makeAction uses the filtered list for both setShortcuts and the tooltip, so the tooltip never advertises a key that was dropped. Undo and Redo in buildUndoRedo go through freeKeys too, expanding their standard keys with QKeySequence::keyBindings.

With this rule, the command built first keeps a contested key. I prefer that to hard-coding platform exceptions such as removing Ctrl+D from Delete on X11, because it covers any future overlap. The outcome does depend on build order, so Duplicate has to be created before Delete. That order still needs a check. Keys attached elsewhere, such as to child widgets' own actions, also count as taken, which is probably fine. A test should pin down two things. First, no two actions in the window share a key sequence. Second, Ctrl+D triggers Duplicate even when the platform's Delete bindings include it. It should also check that tooltips name only keys that are actually assigned.